Painting a worksheet group with many overlaid scans is slow. Every scan's current and voltage curves are laid out from scratch, even when all the scans have the same number of points and share one view range. The range scan that sets the axes also runs its own hand-written loop. Redraws of large groups should be noticeably cheaper. The picture must stay pixel-for-pixel the same: same curves, same offsets, same colours, and the same axis extremes with non-finite samples ignored.

Today `scanExtremes` clamps the view to `[max(viewBegin,0), min(viewEnd,nPoints-1)]`. It walks that span keeping the min and max of finite values and feeds both into `Extremes::take` only when something finite was found. In `paintWorksheetGroup`, the `drawScan` lambda calls `drawCurve` separately for `wrkI()` and `wrkV()` of every scan. So each call probably redoes the mapping of sample indices to pixel columns, although with a shared frame and range that mapping depends only on the point count.

I plan to move the min/max walk into a shared helper in a sample-scan header so the finite filtering lives in one place. `scanExtremes` then only clamps the range and hands over a pointer and a length. Clamping first means I must return early when `last < first`; the old loop simply did nothing in that case. The behaviour still has to match exactly: NaN and infinities are skipped, and an all-non-finite span contributes nothing. For drawing I want a tracer object created once per paint that caches the column layout and reuses it while the scan length stays the same. It must rebuild when a scan of a different length comes along, and it must not let the per-scan `sf.offset` leak into the cached layout. Keeping `drawCurve` per call would leave the repeated work in place.

The Qt canvas polyline can also keep one point buffer across calls instead of building a fresh `QPolygon` for each curve. Tests should cover two things. Extremes should match the old results for spans that are empty, out of range, all-NaN or mixed. The tracer's output should match `drawCurve`'s for equal lengths and for alternating lengths.